Opening a sequence file whose notes are very large, such as a megabyte on one line or a megabyte of short lines, makes the main window sluggish. The whole text is put into the notes box, and every refresh reads it back to compare. Such notes should appear cut to a size the box handles well, and should not be editable there, so typing cannot lose the hidden part. A tooltip should say why. The notes must still be kept and saved in full. Notes of a usual size should behave as they do now.

Today the main window turns the notes into box text with a local helper, notesForBox, which changes CR LF to LF. In refresh it compares notesBox_->toPlainText() with that converted string on every call and calls setPlainText when they differ. For ordinary notes this costs little. For a megabyte of notes, each refresh reads the whole document back and converts the whole string, and loading that text into a QPlainTextEdit is itself slow. Nothing limits how much of the notes reaches the widget.

I will move the conversion into a ui notes box unit. There it returns the text to show together with a flag saying whether that text is the whole of the notes, and it cuts the text at a set maximum, kMostNotesShown. In the window I will keep a std::string notesInBox_ holding the notes the box was last given. refresh then compares the model's notes with that string rather than reading the box back. Only when they differ, or when the box's emptiness disagrees with the notes' emptiness, does it rebuild the shown text, set it if it changed, and update the read-only state and tooltip. I considered caching the converted QString instead, but the raw std::string is what the view state holds, so comparing against it avoids any conversion on the common path.

When the notes are cut the box must be read-only. Otherwise one keystroke would send the truncated text back through the edit handler and replace the stored notes, silently dropping everything past the cut. The tooltip tells the user the byte size and that the notes are kept and saved unchanged, so the read-only box is not a mystery. The edit handler has to change as well. After recordEdit it should set notesInBox_ to s_.view.notes, so the next refresh does not think the box is stale and rewrite it under the cursor. It should also take the .text part when checking what the file could keep. The old local helper goes away.

Other work lands in the same file. The Play all Sequence button calls playAllSequence from a new play modes header, matching the menu, which also gains Play from Current Step and Loop. I attach a PlayingStepView to the grid; from its name it probably marks the step being played. I still need to check that its construction with s_, grid_ and this owns nothing twice.

A test should open a file with a megabyte on one line and another with a megabyte of short CR LF lines. For each it should check that the status reports the file opened, that the model's notes keep their full size, that the box holds at most kMostNotesShown characters and is read-only, and that saving again writes the notes whole. Reopening a normal file should leave the box editable, with its text equal to the notes after CR LF becomes LF. Printing the elapsed time for each case helps when judging the speed.